When a finished backup takes its final name, it copies the whole mode of whatever ordinary file it replaces. That includes special bits, and it happens even when the file there is not the user's own. The new file and its folder are also not flushed to disk first, so a crash can leave a truncated or missing backup. Published files should take only the read and write bits of the user's own file, and otherwise be private to the user. Both the file and the folder should be flushed. Folder listings should also say whether each entry, a link itself rather than what it points at, belongs to the user. The old no-overwrite copy is no longer wanted.

Right now `PublishFile` gives the finished file the mode of the ordinary file it replaces, whatever that mode is and whoever owns the file. It then renames over the target without flushing anything. Beside it, `CopyFileNoOverwrite` writes a temporary file next to the target with the source's permission bits, then moves it into place with `RenameNoReplace`. That helper falls back to `link` and then to a plain `rename` after a `PathExists` check. Work folders now pair `CopyToNewFile` with `PublishFile`, so I drop the older copy and its rename helper instead of patching them, which also removes `CreateTemporaryBeside` from this file's usings. Callers of the old copy still need a look.

In `PublishFile` I `fsync` the finished file, then inspect the target with `lstat`. Only if it is a regular file whose owner is the effective user do I carry over its 0666 bits; any other case, including nothing at the target, gives 0600. After the rename I flush the folder as well. A folder at the target still throws `platform::Error`.

For listings, `ListFolder` already keeps the `lstat` result in `link`, so ownership comes from `link.st_uid == geteuid()`, and a link is judged by itself rather than by what it points at. The new `FolderEntry` field defaults to true.

The tests should pin down several things:
- `CopyToNewFile` yields 0600 from a 0644 source.
- It throws on a link, an existing name and a missing source, leaving the victim intact and no stray files.
- A parametrized `PublishFile` suite covers nothing at the target, an own file at 0640, an own file with special bits dropped, and a link. In every case the published file is regular, has the expected mode and leaves the victim unchanged.